The bench support code makes its mml-sim channel file in two places. Channel's constructor builds it with mirabo-chn, and the bench_mirabo_run program repeats the same steps inline. The two copies can drift apart. The bench program should produce the channel file the same way the Channel class does, and still report when mirabo-chn fails.

Right now `Channel::Channel(ws, port)` runs mirabo-chn with `new` on `ws.file("bench.chn")`. It passes the name "bench", an id of the form file;;127.0.0.1;port, telnet.prt:0 and itumml.trg:0. If the exit code is non-zero it throws a runtime_error, and after that it starts NC and selects the channel. The bench main builds the same command by hand and prints its own stderr message. The duplication exists only because the file-writing step is tied to constructing a Channel.

I'll move that step into a free function that takes the workspace and port and returns the path. It goes in the header next to Channel, and the constructor calls it before `NCStartup`. The bench main can then call it right after the Simulator starts. One difference remains: a mirabo-chn failure in main now surfaces as the thrown runtime_error instead of the fprintf-and-return-1 path. I still need to check whether main catches exceptions or just lets the process abort. A quick check is that the bench still opens the channel and runs against the simulator.